Several test files carry their own private copies of the same small helpers: reading and writing whole files as bytes, the byte-order mark, a fixed log moment, a formatted log line, and a builder for an old log of a given size. Some copies already differ, so tests quietly check slightly different things. There should be one shared definition of each, so the error-log tests and the write-path tests build identical inputs and stay in step.

In this write-path test file I keep a `Bom` constant, `ReadBytes`, which returns "<missing>" when the file cannot be opened, and `WriteBytes`, which asserts that the whole buffer was written. There are also `Moment`, `Line` and `OldLog(int size)`, which pads lines of "old line n" with dots to at most 98 characters plus CRLF. The error-log test has near-copies: its `ReadBytes` returns an empty array on failure, its `WriteBytes` does not check the write size, and its `OldLog` can also collect the generated lines into a list. These copies drift on details that matter. "<missing>" versus empty gives a different failure message, and an unchecked write can hide a short write.

I plan to move these into a shared samples header that both log-related tests include. The temp-files test only needs the byte helpers, so it includes a support header for those instead. When I merge them I have to choose one meaning for each helper. I prefer the checked write. For `OldLog` I keep the optional lines list, since the error-log test uses it. Which failure value `ReadBytes` returns needs a look wherever a test compares against it. `Entries` stays local here because only this file lists folders. The existing tests themselves pin this down: they should pass unchanged, though that does not show the shared `OldLog` produces logs of exactly the requested size, since a line longer than the remaining room overshoots it.